When the program runs against emulated scanners, its prompts asking the technician to switch or reverse the reference plate get no response. The plates never change, so any flow that needs a plate turned cannot be exercised without hardware. The emulated operator should turn each plate a prompt names to the side it names, the way a technician does before pressing OK.

Right now `AttachFromEnvironment` only sets each scanner's feeder to have an operator. Nothing reacts to the message boxes the program shows. The plate state is held in byte 0 of the unit configuration: I take 0x80 as the front plate and 0x40 as the back plate, each set while that plate shows black. Nobody ever changes those bits. I'll record on `EmulatedScanners` whether the scanners have an operator. That way scanners built in tests stay inert, and only those the program attaches from the environment respond. A new `FollowPrompt` will act only on a prompt that starts with the switch or reverse text. It finds "Front :" and/or "Back :", trims what follows, and sets the plate's bit for Black or clears it for White. Every other bit stays as it was. The Qt main needs a backend whose `MessageBox` calls this before showing the box, so `emulated` has to exist before the backend does.

Tests should cover both plates together, each plate alone, and both verbs. They should also check that an unrelated prompt mentioning Reference Plate, and a bare "Front :  White" line, change nothing. Every case should run with the operator off, where nothing must change. They should also pin down that the unit bits outside the plates survive, and that only scanners attached from the environment are operated.